In the deferred shading system, the logic that binds a point light's material runs in two places: when dirty light materials are set up, and on every render-target update for all lights. Both copies are the same. Maintainers want one definition of "bind this light's current material if it isn't bound yet" so the two paths cannot drift apart. Behaviour should not change.

Right now setupLightMaterials walks dirtyLights_ and preRenderTargetUpdate walks lights_. Each loop has the same body: take the light's material pointer from getMaterial(), try to insert it into boundLightMaterials_, and call bindMaterial only when the insert is new. The second loop is there because a light whose colour, attenuation or geometry has changed may now use a material of a different permutation. Because the body is duplicated, a fix to one copy, such as a null check or a change to how membership is tracked, could easily miss the other. I'll move the body into a private member, bindLightMaterial(PointLight*), declare it in the header next to bindMaterial with a one-line comment, and have both loops call it.

I'm choosing a per-light helper over a helper that takes a whole container of lights. The two call sites loop over different containers, and the per-light form keeps each loop to one clear line. setupLightMaterials still clears lightTexturesDirty_ after its loop. A test should check that a material shared by several lights is bound only once, and that a light switching to a new material causes exactly one new bind on the next update.